The hand-over test that checks the sender waits for a slow receiver spends far longer than it needs to. It has to outlast the sender's one-second connect timeout, so the handler sleeps for 1.5 seconds, and every run of the suite pays that cost. The goal is for this test to prove the same thing, that the reply waits for the handler even past the connect timeout, in a small fraction of the time. The one-second timeout that real program starts use must stay exactly as it is.

Today handOverToRunningInstance takes only the server name, the pid and the command line. It waits for the connection with a fixed ConnectTimeoutMs of 1000, kept private to its source file, and then waits up to ReplyTimeoutMs for the reply. The test ReceiverTakesTheArgumentsOverBeforeTheSenderEnds can only show that the reply wait is separate from the connect wait by having the handler outlast that fixed second. That is why it calls QThread::msleep(1500). Nothing lets the test shorten the timeout.

I'll make the connect timeout a std::chrono::milliseconds parameter that defaults to a public HandOverConnectTimeout of 1000 ms in the header. The header then needs <chrono>. Existing callers keep their behaviour without any edits, and the implementation passes int(connectTimeout.count()) to waitForConnected. I'd rather do this than add a test-only hook or a global setting, because a default parameter keeps the production path unchanged and is explicit at the call site. The test helper handOver gets the same defaulted parameter and forwards it.

In the test I'll use a 20 ms timeout and sleep three times that in the handler with std::this_thread::sleep_for. That way the handler still clearly outlasts the connect timeout, which is the point of the test. This lets me swap <QThread> for <thread>. The test should still expect Taken and both paths received. That pins down that the reply wait, not the connect wait, bounds how long the sender holds on. Connecting to a local socket should finish well within 20 ms, though that margin is probably worth keeping in mind on loaded machines.